The upload tests only check that a known picture survives the trip through the simulator and the library byte for byte, or nearly so. That would still pass if the picture came out mirrored, upside down, or with red and blue swapped, as long as the simulator's way of reading a file and the library's way of assembling rows shared the same mistake. I want a test that loads a colour picture whose content depends on place and colour and checks that the uploaded picture shows it the right way round and in the right colours.

Today WritePictureFile always fills the BMP from PictureRgb. It writes the rows bottom-up and each pixel as blue, green, red, which is the BMP convention. The existing KnownPictureRoundTrip test loads that picture and checks that each uploaded value lies within 1 of a 16-sample average. That is a consistency check. If the simulator reads the file flipped and the library flips the rows again, or if both swap channels, the two errors cancel and the comparison still holds. I need an input where orientation and colour are not symmetric, and expectations written from what a viewer would see rather than from the library's own arithmetic.

The smallest change is to let WritePictureFile take the pixel source as a function pointer that defaults to PictureRgb. The old call sites stay as they are, and the BMP header and row layout stay in one place. The other option is a second writer with its own header code, but that would duplicate the fiddly BMP details for no gain.

For the content I use TwoBlocksRgb: a grey field of 60 with a red block at x 10 to 49, y 10 to 49 and a blue block at x 110 to 149, y 70 to 109, with y counted from the top. Neither block is the mirror image of the other, so a horizontal flip, a vertical flip or a full 180-degree turn each put grey, or the wrong block, where a block should be.

After `load 2` and `counter 2`, SciUploadImage fills SCI_PICTURE_BYTES. I index the result as bottom-first rows of 480 bytes, with rows counted as 119 minus y and channels in blue, green, red order. I treat picture pixel (X, Y) as showing sensor site (X+1.5, Y+1.5), so I sample block centres at (28,28) and (128,88), which stay clear of edge blur. The signal is redness, red minus blue, because it ignores overall brightness. The red block should beat the blue block by more than 200. At each point where a block would land after mirroring or flipping, namely (131,28), (28,91), (31,88) and (128,31), redness must lie more than 60 away from both extremes. That catches a swapped block as well as a swapped channel, since swapping channels reverses the sign of the red-versus-blue comparison.

I delete the file right after loading, as the other tests probably do. The thresholds are deliberately loose so that the library's colour processing, whose exact gains still need a look, does not make the test brittle. The test only needs to tell a block from grey, not match exact values.